The SVG clock redraws the entire window every frame, even when only a hand or a sprite has moved. That wastes GPU work, which matters on low-power displays. Unchanged areas should be kept from the previous frame, and only the regions that changed should be redrawn.

Today the GPU command helpers in this file can begin a render pass and submit an encoder, and nothing more. The renderer builds a fresh view of the surface texture every frame and repaints everything into it, because the surface texture does not keep its contents between frames. To redraw only the damaged parts, I want to keep the previous frame in an offscreen texture, draw only the changed rectangles into it, and then copy it to the surface. For that I need two small wrappers. One sets a scissor rect on a render pass, so that partial draws, including the dim draw inside an existing pass, stay inside a damaged rect. The other copies one texture into another at mip level 0 and origin zero, over the full window extent with depth 1.

The scissor and texture-to-texture copy entry points also have to be declared in the WebGPU binding header. Copying requires the surface to allow CopyDst, so the renderer should fall back to a full redraw when the surface lacks it or the kept texture cannot be made. A test should check that the copy passes the source, the destination and the width/height extent through unchanged, and that the scissor passes its arguments in order.